The sample interval's bounds are named Start and Stop, which reads as a half-open range. In fact both ends are inclusive: the last sample must lie inside the recording, and lengths are counted with one added. This invites off-by-one mistakes in the baseline, drop, shock and spectrum code. The bounds should be named so their inclusive meaning is obvious, with no change in behaviour.

Everywhere the interval is used, it is treated as closed. AxisBaselines rejects an interval whose Stop is at or beyond SampleCount. It builds the span from the baseline window's Start with a length of the window's Stop − Start + 1. BaselineWindow widens both ends by kBaselineMargin, clamps the lower end at zero, and computes the upper end in 64 bits so that adding the margin cannot wrap. It then caps that end at sampleCount − 1, or at zero for an empty recording. The names suggest an exclusive Stop, so a reader could easily drop the +1 or loosen the bound check. I want to rename the fields to First and Last rather than switch to a half-open Stop. Switching would mean rewriting every length, bound check and loop condition across the callers, and that is where bugs would creep in. A comment alone would not help at the call sites.

The rename has to reach every user of the interval: IntervalCodes, FindDrops, the shock ChannelScan and FindShockEvents, and the command-line code that reports the chosen interval. Any other users still need a look. The command-line JSON already emits both start/stop and first/last keys, and they keep the same values. Tests should pin down behaviour that must not move. These are a single-sample interval, an interval ending at SampleCount − 1 being accepted, one ending at SampleCount being rejected, and baseline windows clamped at both edges of the recording.